Netplay input traffic is heavier than it needs to be. Every tick each peer sends the newest 32 frames of its own seats to every other peer, and the host also forwards each joiner's message unchanged to all the others. Most of those frames have already arrived. Peers never say how far they have got, so senders cannot skip what the receiver already holds.

The controls message should carry how far the sender has received, so that each peer sends only the frames the other side still lacks. The message-format tests must match the new layout.

At the moment `SendInputs` builds one message per local seat, covering the last `kMaxFramesInInputs` frames, and sends the same bytes to every peer it has heard from. The host then relays each joiner's bytes to everyone else. Nothing tells a sender what the receiver already holds, so the same frames cross the link again and again. The fix starts with the message itself: `net::Inputs` gains a `have` field, which is the first frame the sender still lacks. I place it right after the seat. On receipt the link keeps the largest `have` per peer, and its next send starts from that frame, though never earlier than the newest 32.

I prefer carrying the acknowledgement inside the inputs message over adding a separate ack message. Inputs already flow both ways every tick, so four extra bytes cost less than a new message kind and its own losses. Because `have` is a running high-water mark, a lost or reordered message does no harm. A late message with a smaller value cannot lower what is recorded, since I take the max. With acknowledgements in place the host can stop blind relaying. Instead it sends each joiner the seats that joiner does not steer, and a joiner sends its own seats to the host.

The wire layout therefore shifts. Kind, seat and then the 4-byte `have` take offsets 0 through 5. The first frame moves to offsets 6 through 9, the frame count to offset 10, and the first field byte to offset 11. The test helper `SomeInputs` should set `have` so the field round-trips with a real value. The size checks gain four bytes, so the head becomes 11 bytes where it was 7.

The refusal cases must poke the new offsets. The frame count at 10 covers both the zero-frame and the 33-frame cases, and the unknown-fields byte sits at 11. The "beyond the last frame" case needs 0xFF written over bytes 6 through 9. If those offsets are left as they are, the cases would corrupt `have` instead and test the wrong thing. The bench also gains a send-every argument so the reduced traffic can be measured.